When extraction of a multi-volume archive ends with a fatal error before the archive is judged incomplete, the user is not told which volume is missing, even when a hole in the set is known. That name should be reported whenever the run ends fatally, so the user knows what to look for.

Today the only place that prints "Cannot find volume" with the missing name is ArchiveReader::reportIncomplete. In Extractor::runOnce that call is guarded by status_ != kExitFatal && reader.incomplete(). So if something else has already set a fatal status, the guard fails. That something could be a read error triggered by the gap itself. The message naming the missing volume is then never printed, although missingVolume() still knows it.

I'll pull the missing-volume line out into its own const method, reportMissingVolume, which prints nothing when missingVolume() is empty. reportIncomplete will call it so its wording stays the same. In runOnce, an else-if branch on status_ == kExitFatal will call it. That branch does not emit "Unexpected end of archive", because some other fatal message has probably already been given. I'd rather not call reportIncomplete in the fatal case, since it would add the cut-short or next-volume lines and repeat the ending. The header needs the new declaration. Tests should check that a fatal run against a set with a missing middle volume names that volume exactly once, and that a fatal run with no gap adds nothing.